When a connection to the server breaks, the station only closes what it was doing, marks recording as off, shows "not connected" and pops up a modal message. The operator then has to reconnect by hand. The same happens whether the link dropped, the server never answered, or the operator gave up. While the program is connecting, the progress window has no way to give up. The station should instead retry on its own. It should show a countdown and each retry in the status line, and tell the operator once through the tray. It should also show recording as interrupted rather than off. The operator should be able to cancel a pending connect. Separately, clicking an output whose state is unknown currently switches it off, and it should switch it on.

Today `OnDisconnected` treats every end of a connection the same way. It closes the progress window, stops `blinkTimer_`, sets the recording picture to off, calls `ShowNotConnected` and shows a modal `Tell` with either the error text or "connection broken". `ToggleRecording` drives the panel picture itself, right after flipping `station_.SetRecording`. So the button only knows the two states this window chose, and a disconnect forces it to off. `ConnectCommand` breaks an existing link with `controller.Teardown()`, which goes around the station. Nothing here knows that a reconnect might follow.

The station is going to own reconnecting, so the window should react to what the station says, not guess. I will make the recording button follow a recording state from the station: off, on, or interrupted. One `ShowRecording` slot will run on the station's recording-changed signal and again after a disconnect. `ToggleRecording` then only asks the station to flip. For the disconnect, the station has to say why the connection ended. Reconnecting only clears the window title, because the countdown carries the status text. Cancelled just shows not-connected. Timed out tells "The server did not answer in time". Broken keeps the old message. The station side probably needs these signals and accessors, plus a `Disconnect` that can mark a cancel. `ConnectCommand` should call `station_.Disconnect()` so the station knows this end was wanted.

Some parts of an attempt must stay quiet. Each countdown tick and each attempt goes to `panel_->SetStatus`. The tray bubble fires only once per break, because a server down for a long time would otherwise flood the desktop. A flag set on the first tick and cleared in `OnConnected` handles that. The tray only gets the message if it is visible and supports messages. The LoggedIn handler now updates the progress text only while a progress window exists, so a background attempt does not pop a modal window. In `OnLoginFailed`, a socket error while reconnecting returns early, since the next attempt will follow. Other failures, such as a refused login, call `ShowNotConnected` first and then report as before.

The progress window gets a Cancel button named `progress_cancel`. Clicking it closes the window and calls the station's disconnect with the cancelled mark. `ShowProgress` takes a `cancellable` flag that defaults to false, so the first-start archive progress hides the button, because its worker has to finish. Both connect paths in `ContinueStart` and `ConnectCommand` pass true. One edge case: `ShowRecording` in the on state must not restart blinking if the timer is already active, or every state signal would reset the blink phase.

The output toggle currently sends "on" only when `State() == 0`, so any unknown state turns the output off. I will compare against 1 instead, so only a known-on output is switched off. I will add a comment so nobody "simplifies" it back.

Tests should cover the following. Each end reason gives the right dialog, or none for reconnecting and cancelled. The tray message appears once across several countdown ticks and again after a successful connect and a new break. A socket-error login failure during reconnect shows nothing. The cancel button is visible for connects, hidden for the archive, and leads to a cancelled end with no message. Clicking an output whose state is neither 0 nor 1 requests on. The recording picture follows off, on and interrupted, and the blink phase does not reset while it stays on.